When a host restores the plug-in's state (opening a project or recalling a preset), the plug-in announces all parameter values back to the host as changed. Hosts then mark the preset and the project as modified. A host-set state should never be announced back to the host. An open editor must still show the loaded kit. Presets and random kits that the plug-in loads itself must still be reported to the host.

Today syncHostParams ends by calling InformHostOfParamValuesChange. The VST3 setState glue calls InformHostOfParamValuesChange again after unserializing. So a state the host itself set is echoed back as a parameter-values restart, and the host reads that as a fresh modification. The host already rereads every parameter after its own setState, so the echo is pure noise. I'll take the notification out of syncHostParams and make it the caller's job. readPreset and makeRandomPreset, where the plug-in changed values on its own, will call it explicitly. setState will just clear any pending paramValuesChanged request, since the host's reread answers it.

The catch is the editor. It still has to catch up, but not from inside the host's call. I'll bump an atomic stateLoads counter at the end of unserializeState. The GUI keeps lastStateLoads, starting from the counter's value at construction. At its display tick it compares the two, then reselects the current pad and refreshes. The test has to pin down several cases. A pending plug-in change plus a host set_state yields no restart, neither during the call nor after the loop fires. A later change of the plug-in's own still produces exactly one restart.